Every host interface that needs to refresh the properties declares its own RefreshProperties. The sub-report links operation and the structure events each get one, and the main frame has to forward each of them to the property model. The links operation should instead talk to the property model directly, so hosts stop carrying that pass-through.

Today SubreportLinksHost declares a pure virtual RefreshProperties, and EditSubreportLinks calls it once the sub-report is closed. The main frame's host implements it by calling PropertyModel().RefreshProperties(true, -1). StructureEventHost carries the same kind of forwarder. These are one-line relays to the model, and each new host interface would add another. I would rather pass the model in as a narrow SelectionModel interface, which TablProperties implements. EditSubreportLinks then takes that model beside the host and calls model.RefreshProperties(true, -1) itself. That keeps the bOnlyProps=true, -1 arguments the host used to supply. The header includes SelectionModel.h, and the RefreshProperties virtual leaves SubreportLinksHost, so the frame's override goes away.

The main frame's call site of EditSubreportLinks still needs a look, so it passes PropertyModel(). StructureEvents gets the same treatment with (false, -1). In the test, FieldsHost can implement both interfaces and be passed twice. The test should keep counting refreshes on every path: OK, cancel, close box, and a missing sub-report file. The refresh runs under goOn after CloseReport, so it still happens when nothing opens.